When FFmpeg closes a volume and then writes it again, or puts a different file in its place, the splitter still uses the packet analysis it took at the first close. That analysis read an unfinished volume, so the next volume starts from the wrong place, far short of where the finished volume really ends. The split should follow the volume as it finally stands on disk. This must hold whether the rewrite closes the file a second time or simply replaces it with no close seen, so that consecutive volumes join without a large overlap.

Today `releaseVolumeAnalysis` releases the prefetched FFprobe load for `m_currentOutput` each time the watcher reports a close of that volume. The analysis starts reading what is on disk at that moment. `locateVolume` later takes whatever that load produced. Nothing records what the volume looked like when the analysis was released. So if FFmpeg writes the first seconds, closes, and a second later writes the whole volume, the packets describe only the partial file. If the whole file is moved over the volume, no second close may arrive at all. And because FFmpeg's end can be seen before the watcher's last close, `locateVolume` may run before any second release happens.

I want a cheap fingerprint of the volume taken at release time. `stat` gives me the inode, the size and the modification time to the nanosecond. The inode catches a rename over the path. Size and nanosecond mtime catch a rewrite in place, even one within the same millisecond, which a millisecond-resolution timestamp would miss. A missing file gets its own fixed text. I keep this fingerprint in a new member, `m_releasedState`, which needs declaring in the header. There are two places to act. On a repeated release, where the state is already non-empty, I put the running analysis back on hold with `holdLoadWithPackets` before re-recording the state and releasing again, so it starts over on the finished file. I still need to check that FFprobe offers that call. In `locateVolume`, if a release happened and the current fingerprint differs, I call `dropVolumeAnalysis`, which now also clears the state, so the volume is analysed afresh rather than trusted.

Edge cases: an empty state means nothing was released, so no comparison is made and the old path stays as it was. `st_mtim` is the Linux/POSIX spelling; other platforms may need a different field, and that still needs a look. Comparing the state only at the point of use rather than polling keeps the cost to one `stat` per release and one per call of `locateVolume`.

The test should use a wrapping FFmpeg script that writes the whole volume aside, then writes the volume's first 5 s, sleeps a second, and finishes. It should run in two variants: one writes the whole volume into the path again, which closes it again, and the other moves it into place, where no close is seen. In both, the split must end with two jobs and no failure. The second volume must start no later than just after the first volume's last frame, no earlier than one key-frame interval before it, and the first volume must reach well past the 5 s cut.